Labels across the app (club page headings and separator bars, captions, message and dialog titles, video legends) are plain QLabels. These guess the text format, so text containing markup-like characters can render as rich text rather than literally. Every such label should show its text exactly as given.

In ClubView::newPage each category page gets a separator bar and a heading, both created as plain QLabel. A QLabel's default text format is auto-detect. Headings hold category names that probably come from data, so a name containing something tag-like could be rendered as rich text. Setting setTextFormat(Qt::PlainText) on each label would work, but it is easy to forget. Form_Mensagem already does this by hand for Label_Mensagem. A shared platform::PlainLabel from platform/PlainText.h puts the guarantee at construction. This file only needs the include and the two constructor swaps. The bar and the heading keep their geometry, font and separators_ handling, since heading is still a QLabel pointer.

The same swap has to go everywhere labels are built: ClickLabel's base class, Criacao::Rotulo and Imagem, the video legends, FramedDialog's title, and the club result and detail pages. Window titles and tooltips go through the matching plain_text helpers. Pixmap-only labels get the same swap. A test should set a heading to text with angle brackets and check that text() and the rendered text stay literal.